Each scanner's page store should keep its ring memory for its own next job only. Today all page stores in a process share one kept pool, so memory a scanner object kept can stay with the process after that object is gone, and other scanner objects take from the same pool. Kept memory should go away with the scanner object that kept it.

Today PageStore holds a reference to a KeptMemory that defaults to ProcessKeptMemory(), a function-local static built with kRingKeepIdle. Release hands the rings' memory to that shared pool, and any later store in the process can reserve from it. That is what lets a new scanner object, for example the next client session of a service, run on the memory an earlier one kept. It is also why kept memory outlives the store that kept it and mixes across stores. I will make kept_ a plain member, initialised with kRingKeepIdle, and drop both the constructor parameter and ProcessKeptMemory. I am not keeping an optional injected pool because nothing should share one.

The destructor presumably still calls Release, which puts the memory into kept_. Since kept_ is a member, it is destroyed after the destructor body runs. I still need to check that KeptMemory's destructor actually frees what it holds. KeptBytes keeps reporting kept_.held(), now for this store only. In the tests, the store-reuse test should build a PageStore with no arguments and check that the next job gets the same memory. The test where a new store reuses memory from one that ended has to go, along with the file comment about stores sharing.